A box holding a number too large for a double, such as "1e400", currently reads as an amount of 0. That looks like a real zero, so the value tests of the input checks can pass it or complain about the wrong thing. Such a number should count as no amount at all, so that the box gets its numeric message instead. Numbers that fit, including 309-digit ones, must still read as the number they show. Numbers too small for a double should still read as 0.

Right now GetAmount turns an overflowing figure into 0, and the existing table in the numeric test expects exactly that for "1e400": not numeric, amount 0. Zero is a legitimate amount, so a value check that runs on the amount cannot tell an overflow from a true zero. I want GetAmount to return NaN for a number too large for a double. NaN fails no value comparison, and since IsNumeric still refuses the text, the numeric test's own message is the one the user sees. The shared reader, ReadLeadingNumber, is getting an optional value to return for too large. I plan to have GetAmount pass NaN there, rather than detecting overflow a second time inside amounts. That reader already handles exponents, long digit runs and signs in one place.

The old "1e400" row no longer fits the shared table, because its amount is NaN, not 0. I am moving it into a separate test that checks isnan instead of equality. That test covers a plain exponent, a negative one and one after "$", each reading as NaN. A 309-digit number still fits and reads as 1e308, while 400 nines reads as NaN. Letters before the number mean there is no leading number at all, so the text reads as 0, not NaN. A number too small, such as "1e-999", reads as 0.

For each row the test also pins IsNumeric. It must be false whenever the amount is NaN or 0, and true for the 309-digit case. I should also update the comment on GetAmount in its header so it describes the NaN result.